The lint check should not complain when two unit sections have names that differ only in letter case, such as UNIT:Minute and unit:minute. These are distinct sections, and flagging them as one name split into separate sets of units would be a false warning.

The lint cases already pin that two sections both named exactly UNIT:Minute give a finding on line 4 saying they make "separate sets of units". Nothing yet fixes what happens when the names differ only in case. I still need to check whether the duplicate-name comparison folds case anywhere, for example by normalising section names before grouping. If it does, case variants would wrongly be reported. The wanted behaviour is an exact, case-sensitive match. The default links data probably now holds such a pair, since its unit section count goes from 60 to 61. A folding comparison would then warn on the shipped defaults.

The new case uses three sections: UNIT:Minute, UNIT:minute, and Unit:Minute, where the prefix case also changes. It expects no findings at all. So neither a lowercase unit name nor a differently cased prefix may be merged with the original. Keeping the plain exact-name duplicate case alongside it makes the test catch drift in both directions.